Object identifiers with an arc larger than 64 bits are refused. X.667 UUID identifiers under 2.25 carry 128-bit arcs, and X.690 puts no limit on arc size, so certificates that use such identifiers in a policy, an extended key usage, an extension or a name attribute cannot be read at all. Any identifier that DER can encode should parse, show its exact decimal arcs, and compare exactly. A big arc must never be mistaken for a small one: 2.5.29 followed by 2^64 + 14 is not the key identifier extension. Malformed encodings should still fail with their present error messages.

Today ObjectIdentifier is a struct holding a vector of uint64_t arcs. parseObjectIdentifier decodes each base-128 subidentifier into a uint64_t. Before each shift it checks whether the value is above 2^57 - 1, and if so it fails with the structure error "base 128 integer too large". The first subidentifier is split into two arcs by comparing it with 40 and 80. So 1.2.2^64 is refused, and so is 2.(2^64 - 1), because its first subidentifier is 2^64 + 79 and does not fit either. A UUID arc under 2.25 is 128 bits, which makes every such identifier unreadable.

I could widen the arcs to 128 bits, but X.690 sets no bound, and I want to check against libcrypto with arcs of a few thousand bits. A vector of BigInt arcs would be exact, but it allocates for every identifier and makes comparison expensive. The better choice is to store the DER content octets themselves, in a std::string. DER gives each list of arcs exactly one encoding, so the defaulted operator== on the octets compares the arcs exactly. Nearly every identifier fits inside a short string's own storage, so it needs no allocation. Arcs get decoded only when they are shown: dotted() and arcText(i) walk the groups. An arc beyond 64 bits is turned into a big-endian magnitude in time linear in its group count, with the 80 taken off when it is the second arc under 2.

Because the class now keeps its bytes private, the initializer_list constructor has to encode. It takes uint64_t arcs: at least two, the first 0, 1 or 2, and the second below 40 unless the first is 2. For {2, UINT64_MAX} the packed first subidentifier overflows 64 bits, so the encoder must emit a 65-bit value. The old operator== against an initializer_list goes away. In its place come size(), startsWith(prefix) and arcText(i). Callers in the certificate code that compared arcs or indexed the vector probably need to change to these, and that still needs a look. The important property is that a big arc never equals or prefix-matches a 64-bit one.

The parser keeps its error texts. Empty content gives "zero length OBJECT IDENTIFIER". A group that starts with 0x80 is non-minimal and gives "invalid OBJECT IDENTIFIER", including when it comes before a large arc. Content whose last byte still has the continuation bit set gives "truncated base 128 integer", whether the arc is small or large.

Edge cases I need to handle: the first subidentifier may itself exceed 64 bits, with the subtraction of 80 borrowing across bytes. Leading zero bytes must be stripped from the decoded magnitude. 2^64 + 79 must show as 2.18446744073709551615 and 2^64 + 80 as 2.18446744073709551616. A longer identifier must not compare equal to its prefix.

The tests should pin several things down. Dotted text should be right for 2^64, for a UUID arc, for several big arcs in a row, and for first subidentifiers on both sides of the 64-bit edge. The exact error messages should be checked. Identifiers built from arcs should equal the parsed encodings. Big arcs should compare exactly, and size, arcText and startsWith should behave at those arcs. A randomized check should encode arcs of 64 to 4000 bits with OBJ_txt2obj and read them back to the same text. At the certificate level, a test should show that UUID arcs display in decimal, and that 2.5.29.18446744073709551630 shows as an unknown extension.